The device input's thread tests only check that the chain ends up empty and that some callbacks ran. Nothing pins down what a period that arrives while the message thread holds the quiesce mutex actually does. Such a period should be dropped and counted, it should emit no block, and any frames carried from earlier periods must not leak into later output: the next block starts at the first frame of the next period. Also wanted: proof that the device still delivers clean whole blocks to a freshly linked chain after heavy graph churn. The re-blocking test's fake-device rig should be shared between test files.

Today the stress test drives `deviceCallback` from a device thread while the message thread links, prepares, releases, unlinks and destroys a chain. Sanitizers catch races and use-after-free, but the outcome is barely checked: `device.links` is empty and `callbacks` is positive. A device that dropped every period, or one that left stale re-blocking state behind after a drop, would still pass. The header comment says a period that finds the mutex held is dropped and counted, but no test states that the next block starts afresh.

The stress test gets two extra checks. First, `droppedPeriods()` must be less than the callback count, so some periods actually got through. Second, once the storm is over, I link a new `AudioSink` at 48 kHz with n of 192 and a `BlockLog` behind it, prepare it, and send one 192-frame callback from the same constant `inputs`. That must produce exactly one block, and every sample must be 0.25. This catches leftover partial frames or stale mapping from the churn.

For the drop rule I want a deterministic test rather than relying on luck under stress. The `Rig` and `PlanarSignal` helpers currently live inside the core test file, so they move into a header both files can include, replacing the direct `FakeDevice.h` include. The test first sends a 100-frame period, which leaves 100 frames carried against n of 192. A second thread then takes `device.quiesce()` and holds it the way the message thread would. While it is held, a 256-frame period arrives. That period must raise `droppedPeriods()` by exactly one and add no block. Next I record `signal.position` and send a 192-frame period. It must yield exactly one new block, and channels 0 to 83 of its first frame must equal `frameSample(first, c)`. That shows the 100 carried frames were discarded, not stitched onto new data. I still need to confirm that the drop path in `deviceCallback` resets the carry count. If it only skips the push, the fill position survives and this test fails, so the callback would need to clear that state when it drops a period.

The holder thread spins on an atomic until done, so the callback surely finds the mutex taken and does not block on it. Otherwise a blocking lock would deadlock the test instead of dropping the period. The lock order note (device list mutex before quiesce) belongs in the header. The core test file loses `<thread>`, and this file gains `<algorithm>` for `std::all_of`.